The settings dialog opens as an ordinary window below the notes that are kept on top. When it is opened while such notes are showing, it can be hidden behind them and is hard to use. While it is active, it should stand above the on-top notes. Once it is closed, the notes should be back on top. It should also centre properly in the work area, counting its frame, each time it is shown. It should not jump back to the centre when it is restored from being minimised.

At present the end-to-end test treats the settings dialog as an ordinary window. After the input-check box and the error box close, the test asserts that every kept-on-top note is above the settings dialog. That is the behaviour I am changing. In TfOptions I attach an AboveNotes helper in the constructor so the dialog rises above the notes while it is active. In showEvent I switch to centreInWorkAreaFramed, so the frame is counted when centring. I skip the centring when the show event is spontaneous, which is what happens when the window comes back from being minimised, so a restored dialog stays where the user left it. TfAbout also moves to the framed centring, to stay consistent with the other dialogs.

The test has to follow the new stacking. After the boxes close, the notes must still be on top in general. Once the settings dialog is the active window again, each note should end up below it, so I check allAbove({settings}, note) for every note. I wait with a 10000 ms timeout, because the dialog is raised asynchronously after activation. The order matters: first wait for the dialog to be the active window, then check the stacking. The later part stays the same: after BackSpace and Escape the dialog must no longer be viewable, and the notes should be on top again. I update the comments to describe this new sequence.